When a report's text is shaped with ligatures, copying or extracting text from the output gives single presentation-form characters such as "ﬃ" wherever the font's character map points a ligature glyph at one, instead of the "ffi" the report actually contains. Searching and copying then break on ordinary words. Such glyphs should carry the characters they show, and a glyph that recurs in a line should carry its own text once, not everything it covered in that line.

Today charactersOf only works out the text of glyphs whose entry in the mapped table is 0, meaning the character map gives nothing for them. It walks each character of the line and appends that character to every glyph of its run, so a glyph covering a cluster gets that cluster's characters. Ligature glyphs that the font maps to U+FB00 through U+FB06 are skipped, because their entry is not 0, and a reader extracting text then gives the presentation form as it is. In the same way, the ContentEngine marks a run as unmapped only when some used glyph maps to 0, so those ligatures never ask for text of their own. I want one predicate for "take the text from what the glyph shows": either no mapping, or a mapping into that ligature block. Both places should use it so they agree. I'm not treating every mapped ligature as suspect; only that block stands for a sequence of characters.

Widening the condition exposes a flaw in the accumulation. Because out[g] gets every character the glyph appears under anywhere in the line, a repeated "ffi" would read "ffiffi". I'll keep, for each glyph, only its first cluster: remember the last character index it took, and extend only while the next index is the following one. A test should check that a line with two "ffi" ligatures yields "ffi" for that glyph, that glyphs with no mapping still get their text, and that ordinary mapped glyphs are left alone.